When the name journal cannot remove a placeholder note after a rename, the failure goes unreported: the rename already happened, but the stale note stays and the next start acts on it. The user should be told about each such note, including the ones left after recovery.

Today `NameJournal::DropPlaceholder` just returns the `Status` from `Drop`. Its callers have already finished the rename that the placeholder served, so a failed drop has nowhere useful to go. The leftover note then sits in the journal and gets acted on at the next start without the user having been told. `frmMain` already keeps a `recordsNotDropped_` list and builds a message from it in `TellNamesNotGiven`. What's missing is a way for placeholder failures to reach that list. I'll have the journal collect them itself. On failure it records "path: " plus the status reason, and it still returns the status unchanged. The shell then empties that buffer through a take call that uses `std::exchange`, so each note is reported once. I prefer this to making every caller of `DropPlaceholder` check the result. The callers sit behind an override interface and are probably spread around the code.

`TellNamesNotGiven` should guard against a null `journal_` and move the taken notes into `recordsNotDropped_`. `RecoverNames` should call `TellNamesNotGiven({})` before its early return on an empty `leftAlone`, so notes from recovery are reported too. A test should do three things. First, make `Drop` fail and check that the note text holds both the path and the reason. Second, check that a second take comes back empty. Third, check that a successful drop records nothing.